When a login fails, the client only returns one of three coarse codes (not connected, rejected, no answer). The controller's actual error code and message, or the client's own reason such as a timeout or lost connection, show up only in the log. Callers cannot show users why a login was refused or react to a specific controller error. The client should keep the reason for its last failed login and let callers read it back, without changing the existing return codes.

This header defines the public handler types, log levels, the login result codes kLoginNotConnected, kLoginRejected and kLoginNoAnswer, and the timeout defaults. It also holds kEventConnectionLost and the ping and liveness constants, which are really protocol facts. ClientCore::login catches the KorvuException, logs e.what(), and maps e.code() to one of the three codes, so the detail is lost. I don't want to add more negative return codes, because callers already switch on the three that exist. Instead I add a small value type, LoginFailure, with an int code and a std::string message. By default it holds code 0 and an empty text, which means no login has failed. The login path stores the exception's code and what() in it under its own mutex, and a const accessor on the client returns a copy. The same type carries server codes such as -201 and client codes such as error_code::kTimeout or kConnectionLost.

I'm moving the connection-lost event and the liveness constants out of this header into korvu_sdk/protocol.h and including that header here. Code that picks up kEventConnectionLost through this header should then still compile, and RobotProxy can compare against the name instead of a literal 1. I still need to check that every other user of the ping constants builds. A test should check that the code is 0 before any login, and that a server error of -201 "login refused" returns kLoginRejected while the stored failure reads back that exact code and text.